Several test files each carry their own small helpers for reading a whole file into a string or byte vector and for writing one out. In the SafeFile tests these are static members named Read and Put. The ini-file, PNG, JPEG and mapped-file tests have near-copies under other names. The copies drift apart in name and shape. Anyone writing a new on-disk test has to copy one yet again. I want one shared place for these read-whole-file and write-whole-file helpers that all the tests use, so that the tests keep checking exactly what they check today.

The SafeFile fixture derives from TempFolderTest and defines two static helpers of its own. Read opens the path as a binary ifstream and builds a std::string from istreambuf iterators. Put streams the text into a binary ofstream. Almost every test in the file uses one or both, to seed an old target ("old contents, longer than the new ones", "keep", "secret") or to check what a commit or abandon left behind. The same reader sits in the IniFileOnDisk fixture. PNG and JPEG tests have byte-vector versions called ReadAll and WriteAll, and the mapped-file test has a Write that returns the path.

There is no bug here. The need is the duplication. Five slightly different spellings of the same thing make each test file longer, and they make a reader wonder whether the differences matter. I plan one shared header, file_bytes.h, in the test namespace. It offers text and byte flavours, ReadText/WriteText and ReadBytes/WriteBytes. In this file the fixture keeps Entries() and loses Read and Put. I pull in ReadText and WriteText with using-declarations and rename each call site. I could have kept member names like Read as thin wrappers, but that would just move the duplication. Plain free functions read fine at each call.

The key edge case is binary content. AbandonedWritesLeaveTheOldFileIntact builds its old contents as a seven-byte string with an embedded NUL and a 0xFF. Put wrote it with operator<< on a std::string, which writes all seven bytes and does not stop at the NUL. The shared WriteText must write the full size in binary mode too, or that test would quietly compare against a truncated file. On the reading side, ReadText must stay binary and unbuffered by lines, so the exact bytes come back. Both helpers also have to work on paths through symlinks and inside subfolders, as the symlink and shared-group tests use them. Plain stream opens already follow links, so nothing special is needed there.

Behaviour on a missing file matters too. The old Read on a path that cannot be opened gave an empty string, and no test here relies on anything else. I'll keep the shared version the same so nothing changes silently. WriteText on a bad path fails quietly just as Put did. Today's tests only write to places they created, so that is acceptable for now.

Beyond this file, the ini-file tests drop their fixture's Read for ReadText. The PNG and JPEG tests switch ReadAll and WriteAll to ReadBytes and WriteBytes. The mapped-file fixture's Write goes away in favour of tree_.File for creation and test::ReadText for checking. The ini-file, PNG and JPEG files each need the new include. I still need to look over the build so the header is reachable from every test target.

No new test is needed for a pure refactor. The existing assertions are the check. If the SafeFile suite still passes, including the embedded-NUL case and the checks that the target is untouched before commit, then the shared helpers keep the old byte-exact behaviour. The same goes for the ini, PNG, JPEG and mapped-file suites.